When a Proxy subclass receives a property name, the QName it gets has the wrong URI. A name written with an explicit namespace (`myNs::foo`) arrives with an empty URI, so the proxy cannot tell which namespace was meant. A plain `obj.foo` written where several namespaces are open can instead arrive carrying the URI of whichever namespace happens to be first. Proxies should see the written namespace's URI for qualified names and an empty URI for plain ones, as Flash gives them.

Today `ProxyName` and the callProperty path in `CallProperty` each build the QName the same way. They take the name's first namespace, or `kPublicNs` when there is none. They pass an empty URI when `IsPublicNs` accepts that namespace and `NsUri` of it otherwise. The check is backwards for what proxies need. An explicit `ns::name` uses a namespace that `IsPublicNs` probably accepts, so its URI is thrown away. The code also ignores whether the name was a namespace-set lookup. For a multiname searched across the open namespaces, the first entry of `Nss()` is an arbitrary one of the set. If that namespace is not one `IsPublicNs` accepts, possibly a private or internal one, its URI leaks into the QName.

I'll put the rule in one place, a const `ProxyUri(const Name&)` declared on `Machine`, and call it from both sites so they cannot drift apart again. If `n.nsList` is set or there are no namespaces, the URI is empty. Otherwise I use the single namespace, giving `NsUri` when `IsPublicNs` accepts it and an empty string when it does not. A single-namespace name still reports its own URI in the accepted case. A name with `nsList` set reports empty even if its set holds only one namespace. That matches "looked up in the open namespaces is public".

Tests should check what the QName's `uri` is inside `getProperty`, `setProperty` and `callProperty` overrides. `myNs::foo` should give `myNs`'s URI. Plain `p.foo` and `p.foo()` should give an empty URI, including when written inside a class body where other namespaces are open.